Two problems show up on POSIX. First, when a file system reports no type for a directory entry and the entry then cannot be stated, the listing quietly treats it as a file. The walk then puts a name into the list that it never actually checked. Such an entry should be reported as unreadable instead. Second, a deep tree walks fine, but asking for the attributes of a path longer than PATH_MAX fails as if the name did not exist. A dropped file or folder at that depth should be recognised just as the walk recognises it.

Today the listing classifies entries with a private KindOf in the POSIX file system. A DT_DIR entry is a folder. Any type other than a link or unknown is a file. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, and if that call fails it returns EntryKind::File. That is the guess I want to remove. Attributes uses plain stat and then lstat on the whole path. Once the path is longer than the kernel accepts, both calls fail with ENAMETOOLONG and the name counts as missing. The walk itself gets through such trees because it opens folders step by step.

For the first problem I am adding EntryKind::Unreadable, which the walk's visitor collects into a separate list of entries it reports. I am moving the classifier into its own header as EntryKindOf and giving it an optional stat function, so a test can force fstatat to fail without needing a real file system that misbehaves. The order of checks matters here. A DT_DIR answer must still short-circuit before any stat happens, so even with a failing stat function that entry stays a folder. Only an entry of unknown type whose stat fails becomes Unreadable. I still need to check how a dangling link comes out, since that case goes through the following stat.

For long paths, Attributes first tries fstatat on the full path. Only if that fails with ENAMETOOLONG and the path contains a slash does it open the parent through the same stepwise opener the walk uses, with O_PATH | O_DIRECTORY, and then stat the last name relative to that folder. I keep the existing order of trying with links followed first and without following second. Reusing the stepwise opener is better than walking the path a second way, because "found as the walk finds them" then holds by construction.

In the tests, one case calls EntryKindOf with DT_UNKNOWN on a real folder and a real file, then with the failing stat for both DT_UNKNOWN and DT_DIR. The existing deep-tree test gains three checks: Attributes of the bottom file returns 0, the bottom folder returns the directory attribute, and a name that is not there returns nullopt.